Complex division that reproduces the library's bits is slower than it needs to be for ordinary operands. Almost every quotient goes through the general routine that mirrors the library's scaling, even when all parts are of moderate size. Such quotients should be cheap, and every result must still match the library's bits exactly, including signed zeros and NaN cases.

Today DivideComplex handles only a real divisor in a narrow range itself. Every other quotient goes to DivideComplexGeneral, which checks sizes, may scale all four parts by kScale, and then runs the ratio steps inline. Those steps pick the larger part of the divisor to divide into the smaller, and they keep a ratio not above kSmallest out of the products. I want a fast path for operands whose parts are all zero or between 2^-250 and 2^250, with a nonzero divisor. There the library's scaling is a power of two at most, and no step under- or overflows either way, so skipping the scaling changes no rounding. For the fast path to give exactly the same bits, it and the general routine must run the same steps. So I move those steps into a shared always-inlined helper and have DivideComplexGeneral call it after scaling. I don't copy them, since two copies could drift apart. The NaN fallback to num / den stays in the general routine. The fast path can't make a NaN. In that helper the kSmallest comparison should become DBL_MIN, and I still need to confirm that kSmallest equals DBL_MIN.

The tests should add the range edges to the edge list, including values one step outside them. They should also draw random parts near the edges and well beyond them, some of them signed zeros. One sweep should pin down the case where, without scaling, a times the ratio of the divisor's parts underflows and gives a zero of the wrong sign. That shows the range can't be drawn out to 2^359.